Saving tags or playlists replaces the file with a freshly written copy. That splits a file with a second hard-link name from its other names, so such files stay queued and never get their tags. The save should reach every name of the file. A save that fails, for example when the disk refuses to sync, must still leave the original bytes, tags and audio untouched.

The AudioGenie test for a failed save includes platform/shell/ReplacementFile.h and forces a failure by installing setReplacementSeam. Its callback fails at ReplacementFile::Timed, the sync of the new file, and lets every other step go. It then checks that SaveTags returns false, reports ErrorWrite and leaves the file as it was. The replacement layer is being retired in favour of a file-writing layer called SafeFile. That layer can change a file while keeping its identity, so hard-linked names probably keep sharing the result. Its own steps and its own seam, setWriteSeam, take the place of the old ones. So this test has to follow, or it will no longer build.

The point of the test stays the same: the disk refuses the sync, and nothing of the attempt may reach the file. In the new layer that refusal is the Synced step, so the seam fails there and goes on at every other step. I still clear the seam with nullptr straight after SaveTags, before any assertion can return early, so later tests are not poisoned. The same rename runs through the tag writer tests, which also swap ReplacementSteps for WriteSteps, while the kill-run helper trades M3UFile and its save fault for SafeFile. Whether every other caller of the old seam is gone still needs a look.